The test for the maintenance-run switches does too much. Under one name it checks that SaveForCLBP copies every switch row into its SAVE_ property, checks the action log, and then drives SetCLBP_Modify through a full round of user changes. That comparison logic probably already has its own test, SetClbpModifyComparesRawValues. I want this test cut down to the one thing its name should promise: SaveForCLBP copies each row's value unchanged, an unset property included. A failure should then point straight at the action at fault.

Today the test registers three switches (A_SCAN, B_MAIL, C_WEB) and gives A_SCAN "1" and B_MAIL " 0 ". It seeds SAVE_C_WEB with "stale" and calls SaveForCLBP. Then it checks all three SAVE_ values and a "Set SAVE_C_WEB = " log line. After that it changes A_SCAN and C_WEB and asserts the exact OV_CLBP_INSTALL and OV_CLBP_UNINSTALL strings from SetCLBP_Modify. The second half probably repeats what SetClbpModifyComparesRawValues, just above it, exists to check. It also ties this test to the exact format of the command line, which has nothing to do with saving.

I'll rename the test SaveForClbpCopiesEveryRowUnchanged and keep only two switches, since two are enough for the two edge cases that matter. A_SCAN gets " 0 ", with its spaces, so the test proves the value is copied raw, without trimming or parsing. B_MAIL is left unset, and a stale SAVE_B_MAIL is seeded, so the test proves an unset source overwrites the old value with an empty one instead of leaving it. One comparison of the joined string " 0 |" covers both and reads clearly when it fails.

I'm dropping the log-line assertion here as well. It tests logging wording rather than the copy, and I'd rather not tie this test to it. I should still check that SetClbpModifyComparesRawValues really covers the install and uninstall strings that this test stops checking.